A heading label with a long title draws its text straight across any button an owner places on the heading's row, such as a menu button at the right. The text is also not shortened with "…". The wanted outcome is that the title stops before such a button and ends with "…", so the button stays visible and usable. The label should draw again when the button moves or hides. This should hold at every DPI scale.

Today rg_KorvaneBiaoQian3::Paint calls textOut at bar + fifth with the full text, so the text is limited only by the face's own edge. Owners create child windows on the label, like the menu button in the screenshot case, and the text runs under them. I plan to measure the room instead. I walk the label window's children, skip the face and surface windows and any hidden child, and ignore children outside the text row or wholly left of the text start. The smallest child x becomes the right edge. Then plat::ElideText cuts the text to that width. A fixed right margin is simpler, but it would not follow where owners actually put their buttons.

Owners often move buttons after the label has been drawn. So in OnCreated I call plat::WatchChildPlacement and redraw from onChildPlaced when a foreign child is placed. I am adding a screenshot of a very long title with a button at the right. The unit test checks four things at factors 1 and 1.5: the drawn text ends with "…", it fits left of the button, it redraws when the button moves or hides, and short and very large titles are handled.